The progress-message code carries more than it needs. Starting its writer thread repeats the same detached-thread setup that the serial writer and each client thread also spell out by hand. It also keeps two flags that always hold the same value. It counts dropped messages and offers an accessor for them, and it has a separate "is progress wanted" query, but none of these earn their place. I want this trimmed so the module starts its writer the same way as the rest of the program and keeps only the state it really uses. What the user sees must not change.

Right now messages_start returns early when standard output is the null device. Otherwise it builds pthread attributes with the detached state and a 64 * 1024 stack, calls pthread_create for progress_writer, and then, under progress_lock, sets both progress_running and progress_shown to whether the thread started. The two flags are always equal. progress() refuses a message when it is cut, when it does not fit in the queue, or when !progress_running, and it bumps progress_lost each time. progress_dropped() reads that counter and progress_wanted() returns progress_shown. The same attribute dance also appears in serial_output_start and start_client_thread, with only the entry point, its argument and stack size differing.

I'll move the thread start into one shared helper and have all three places call it with the same 64 * 1024 stack or client_stack_size as before. In this file I'll drop progress_running and use progress_shown alone. I'll also drop the lock around setting it, because it is set once in messages_start before any thread that prints exists. The comment on the flag has to say that. I considered keeping the flag pair and only swapping the thread start. But then a redundant flag stays behind, and the !progress_running test in progress() would guard nothing that progress_shown does not already guard.

The edge case is the one that test covered. With it gone, progress() must still not queue anything when the writer never started. Otherwise the queue would fill and stay full. I need to check that progress() leaves early on !progress_shown before it formats, which is also what the header now promises for the null-device case. The counters go with their accessors: progress_lost, progress_dropped, and on the serial side relay_dropped and serial_relay_dropped. Any callers of those and of progress_wanted still need a look and must be changed, since callers that used progress_wanted to skip formatting now rely on progress() doing it. While I'm at it, the copies of monotonic_ms and monotonic_us can move to one shared clock header.

A test should pin down four things. Progress still reaches a terminal or pipe in the foreground. Nothing is queued or printed when standard output is the null device or the writer failed to start. A message that is too long or does not fit is dropped whole, never torn. The serial writer and client threads still start detached with their stack sizes.